The helper that extracts a PDF's text layout through pdftotext has a call that the code formatter wraps awkwardly across several lines. Other files are being reflowed to the line-length style too. This one should read cleanly within that limit, and its behaviour must stay exactly the same.

Today PdfLayoutText hands RunTool a braced list of arguments written inline. The list runs long, so the call breaks across three lines with deep continuation indentation, and the early `return {}` ends up on a line of its own. It is hard to see at a glance which arguments go to pdftotext and where the failure branch is. I could simply reflow the inline list. But any wrap of a braced list inside a call's parentheses still splits the call itself. Hoisting the list into a named const QStringList just before the call lets the `if` with its early return fit on one line. The arguments then read as one block.

Nothing in behaviour may move. The argument order stays `-layout`, `-enc UTF-8`, the path, then `-` for stdout. The failure path still returns an empty string, and the NFKC normalization of the UTF-8 output, with its ligature comment, is untouched. No new test is needed. The certificate tests that read pages through this helper should probably keep passing unchanged, and they pin the extracted text.